Discs written by the app carry no checksums, so nobody can tell later whether a disc still reads back intact. The image builder should be able to embed MD5 checksums for the whole session and for each file. Keep this opt-in, because it slows writing down.

The libisofs-backed image class sets up write options in CreateResultImage. It turns on Joliet with longer paths and UTF-16, and it omits version numbers. Nothing in it asks for checksums, so the image that reaches the burn source has none. The interface is gaining a PutRecordMd5 setter, which is off by default, so this implementation has to hold a m_recordMd5 flag, defaulting to false, and act on it when it builds the burn source. I would pass the request through iso_write_opts_set_record_md5 with both the session and the per-file checksums on. An MD5 stored in the image is only useful if readers can find it, and they look it up through Rock Ridge's AAIP extended attributes. So when the flag is set I also switch on Rock Ridge and AAIP, and I leave those options untouched when it is off.

The mock image in the test service also needs the new method, recording the value it is given. A test should write an image with PutRecordMd5(true) and confirm, probably by reading it back with xorriso, that the checksums are present. It should also confirm that the default image is unchanged.